The fake tracker used in tests cannot answer the requests made by the work, sprint and project commands. It has no routes for issue time-tracking work items, agile sprints, or single-project and project custom-field lookups. Those commands need to be testable against the fake tracker without reaching a real server.

The routes header declares installers per area. install_user_routes exists, and install_project_routes covers GET /api/admin/projects, but nothing serves work items under /api/issues/{id}/timeTracking/workItems. Nothing serves sprint listing or creation under /api/agiles/{id}/sprints, or a single project and its customFields. The data side is gaining TrackerWorkItem, a work_items map, per-project custom fields and plugins held as raw Json, and a shared next_id counter. I am declaring one installer, install_work_sprint_project_routes. It takes the same tracker, store and RouteOptions as the others and covers GET/POST/DELETE for work items, GET/POST for sprints plus POST on a single sprint, and the two project GETs. I keep it as one function rather than stretching install_project_routes, because these all serve the newer commands.

The definition and the call that installs it probably belong with the other installers. Edge cases to handle: an unknown issue, agile or project; deleting a work item that doesn't exist; authors that are empty or unknown, which are sent without login and name; and malformed custom fields passed through as stored. Tests should pin down list order, ids coming from next_id, and that DELETE removes the item.